In the cloud tab, the Yes/No confirmation and the text-input prompt can open while the prompt panel has disabled the work area. Parented to that disabled area, they cannot be used, so the user is stuck. These prompts must always stay usable.

Right now CloudTab::confirm builds its QMessageBox with the tab as parent, and CloudTab::askText does the same with its QInputDialog. Both are opened asynchronously and report back through a callback, so by the time one appears, the prompt panel may already have disabled the work area that contains the tab. A child of a disabled widget is disabled too, so the dialog shows up but cannot be clicked or typed into, and the answer callback never runs. Parenting to window() instead keeps the dialog modal to the main window and centred on it, but it no longer inherits the disabled state.

I could re-enable the work area before prompting, but that would undo a state the panel set on purpose. Changing the parent is the narrower fix. WA_DeleteOnClose and the finished connection, which has the tab as its context, stay as they are. showText probably deserves the same look. A test should disable the tab's parent area, call confirm and askText, and check that each dialog is enabled and that its answer arrives.